The UI code draws its pages and sections from the whole launcher application object, although all it needs is the shell-side state: picker, pending confirmation, notices, settings copies, and the command channel. Each page's small helpers are also public through a shared pages header, so every file can see and call helpers meant for one section. I want the add-ons section, like the other pages, to take only that shell state. It should expose just its entry point and keep its buttons and row-action helpers private. Behaviour and text must stay exactly as they are.

Right now the add-ons file's entry point, draw_addons_section, takes a LauncherApp. It draws the heading and help text, shows a red warning while the game runs, and then calls draw_addons_buttons. If the list is empty it shows "Aucun AddOn installé." Otherwise it fills a six-column grid through draw_addons_table and sends any command the table produces. draw_addons_buttons, draw_addons_table and draw_addon_row_actions all sit outside the anonymous namespace, which only holds the ADD_ADDON caption. Since the file has to compile when draw_addons_section calls draw_addons_buttons before defining it, these helpers are probably declared in pages.h. That header is the thing I'm removing from the page files.

There are two reasons to change this. The two functions that take the app, draw_addons_section and draw_addons_buttons, reach into its state only for open_picker and pending_confirm, plus the picker, folder, send and desktop-notice calls. Those belong to the shell, so the signatures should take a LauncherShell&. The second reason is scope. A helper that only one section uses should not be visible across the whole UI layer. The settings and patches pages are getting the same treatment: their helpers go into an anonymous namespace, the pages.h include is dropped, and LauncherApp becomes LauncherShell.

I could keep the current layout and just trim pages.h, but that leaves free functions with external linkage. Other files would have no declaration to call them through, yet name clashes between pages would still be possible, since draw_patches_buttons and draw_addons_buttons sit side by side. Putting the helpers in the existing anonymous namespace is cheaper and makes the intent clear. The cost is ordering. With no forward declarations, every helper has to be defined before its first use. So draw_addons_buttons goes right after ADD_ADDON, and draw_addon_row_actions moves above draw_addons_table, which calls it. The namespace then closes after the table, and draw_addons_section comes last, outside it, because the settings page reaches it through addons_section.h.

The rename itself is mechanical. wrap_button is enabled by !game_running && !shell.open_picker, and start_file_picker, open_created_folder, client_folder, send_command and draw_desktop_notice all get shell. The section passes shell.pending_confirm into the table as the optional reference that the delete button writes to. I need to check that each of those callees already has a LauncherShell overload or signature, and that addons_section.h declares draw_addons_section with the new parameter type. Whichever caller invokes it, probably the settings page, has to pass a shell.

Some things must not change. The "Désactiver"/"Activer" toggle still sends SetAddOnEnabled with addons::addon_folder_name(addon) and the flipped flag. "Supprimer" still raises ConfirmDeleteAddOn and sends nothing directly. The notice is still shown in AMBER after the buttons, and the empty-list early return still skips the grid. I also have to make sure nothing outside this file calls draw_addons_buttons, draw_addons_table or draw_addon_row_actions. If anything does, the link will fail once they become internal.

For checking, the main gate is a clean build of the UI target with pages.h gone from these files and no unresolved symbols. Behaviourally, a test or manual run should confirm a few things. The add button is disabled while a picker is open or the game is running. Toggling an add-on sends exactly one SetAddOnEnabled for the right folder name. Delete only sets the pending confirmation. An empty add-on list shows the placeholder label and no grid.